When a flood of notices hits the server, every running room keeps listening on its channels. The server then has to send every single notice to every listening connection. The rooms already cope by batching what they read, but the server still pays for each delivery to each room. While a flood lasts, a room should stop listening and instead check on its own at a steady pace whether anything it cares about changed. Once the flood is over, it should listen again. No change may be missed in the meantime, and a test should show that the listening really stops and then comes back.

Today the link's core LISTENs on each channel that has listeners, and it watches the socket. In hear() it drains PQnotifies and hands each payload to the channel's listeners. It then disables the notifier for NoticePauseMs so a flood costs one wake-up per pause rather than one per packet. That protects the client but not the server. The server still queues and sends every notice to every connection that LISTENs. The fix has to happen at the LISTEN level. I plan to have hear() count notices per second; past FloodNotices the core goes deaf. listen() then issues UNLISTEN * and clears listened. While deaf, the core passes every listener an empty payload every PollMs so each room rereads its subject. DeafMs later it listens again and pokes once more, so nothing that came between the last poke and the re-LISTEN is lost.

Why not simply lengthen the notice pause? The server would keep sending, and the socket would fill. Polling with empty payloads reuses the existing listener contract, since the subject reread already treats a notice as "maybe changed". A server that counts its changes then still skips useless rereads.

For the test, I need to observe listening from the server's side, not from the core's bookkeeping. I'll add a helper that runs on the link's own session through link.run and counts pg_listening_channels(), returning -1 on failure. The existing running-room test should check that the count is 1 after the first reading and 0 once the flood has been going for a while. After the flood it should return to 1 within DeafMs plus a margin. The existing checks stay in place: a change made during the flood is still seen, and a counted server still spares the rereads. That proves polling covers what deafness hides. The helper needs the Session header and QSqlQuery included.